A conversion run reports rows read and written, but it never checks that the destination actually holds what was sent. A row that lands with different content, or a count that does not match, goes unnoticed, and the run still reports success. After each item, I want the tool to compare the destination with what was sent: the row count, and by default every column's content. It should log a one-line account of the outcome, and a mismatch should fail the item and the run. Users can choose verify=off, count or full.

Today an item's log runs "Start Convert", the From and To tables, the progress line with elapsed time, the total records, and "End Convert". The converter's EndConvert finishes the writer and calls DoAfterConvertSome, and nothing afterwards asks the writer what it stored. The executor marks an item "Success" when it was not stopped, refused no rows and finished without error. So a silent difference between source and destination passes as a clean run.

I plan to let the writer own the check, since only it knows how to read its destination back. The converter passes the item's verify level to the writer in Init and calls a check at the end of EndConvert, after DoAfterConvertSome, which stores the result in the status. A failed check becomes an item error with a message naming the destination and source. Unless verification is off, the executor prints one line per item: "Rows read N, written N, refused N." followed by the verdict. It counts mismatches separately and reports the item as "Mismatch", or as "Verified" when a check ran and passed. On the command line this needs a verify key and a new exit code, 4, that ranks above refused rows but below a failed run. The session file needs a Verify entry whose default is full; an unknown value is rejected.

Edge case: a destination that is not a database table cannot be read back. It should say so rather than pass silently. In this row-loop test the destination is a fake writer, so the item now logs "Rows read 3, written 3, refused 0. Not verified: the destination is not a database table" between the elapsed line and the total. That makes seven log lines in the output and in the log file, and the test should pin that exact text and its position.